The CVCamera source does not follow the project's formatting conventions in two places. The constructor's member initializer list wraps at an odd point and leaves the first line overlong. The multi-line `sum` lambda in `ExtractFrustum` puts its opening brace on the same line as the signature. The file should match the style the formatter expects, so that later formatting runs do not produce noise unrelated to real changes and reviews stay focused on behavior.

This is purely a layout fix, and behavior must not change. The CVCamera constructor initializes frustum, mode, position, lookAt, up, right, forward, angles, the orientation quaternions and so on through a long initializer list. Its first continuation line currently runs up to `up(...)`, which probably pushes it past the column limit the project's formatter enforces. I will break the line after `lookAt(0.0f, 0.0f, 0.0f)` and move `up` to the start of the next line, alongside `right`, `forward` and `angles`. The order of the members and their values stays exactly as it is, so initialization order and any compiler warnings about it do not change.

In `ExtractFrustum`, the `sum` lambda is several lines long, and the surrounding function style puts braces on their own line. I will move the lambda's opening brace to a new line. The one-line `column` lambda just above it keeps its inline braces, since it fits on one line. The body of `sum` and the planes it builds stay identical: it returns the negated `a + sb * b` in each component. No other code depends on this layout. No test is needed beyond confirming the file still builds and that the existing frustum or camera tests, if any, still pass unchanged. Running the formatter over the file afterward should be a no-op, and that is the real check that the style now matches.